When a HID recorder is unplugged on Linux, the watcher on the device folder says nothing. It reports new hidraw nodes as device arrivals once their permissions settle, but when a node disappears no event goes out. Anything listening for device changes therefore never learns that the recorder is gone, and keeps treating it as connected. Unplugging should be reported as an interface removal for that node's path, under the HID interface class, in the same event stream as arrivals and after the arrival of that same node.

Today the watcher asks inotify for only IN_CREATE and IN_ATTRIB on the folder. A create puts the name into a `settling` map with a deadline. A later attribute change removes the name from the map and makes it due at once. A name whose deadline passes is also made due. Due names are collected as strings and, after the inotify read, each is raised as `os::interfaceArrival` with the HID class and the full path. A deleted node produces no inotify event that the watcher asks for, so nothing can report it.

The fix has three parts. Watch IN_DELETE as well. When a delete arrives, raise `os::interfaceRemoval` for the same path. Preserve ordering: if a node is created and removed inside one inotify batch, the removal must not come out before an arrival, and it must not be reported for a node that was never announced. For ordering, I'll change `due` from a vector of names to a vector of `os::DeviceEvent` built as events are read, and raise them in that order. A small `arrival` lambda keeps the two arrival paths, the attribute change and the settle timeout, from repeating the event construction. I considered keeping two separate lists for arrivals and removals, but that loses the relative order inside a batch.

For the never-announced case, a delete first tries to erase the name from `settling`. If the name was still settling, it was never announced, so it simply drops out and nothing is raised. Only when the erase finds nothing do I raise a removal. This means a delete of a name that was never tracked, such as a node that existed before the watcher started, also produces a removal. That case is probably acceptable, since listeners should ignore paths they don't know. The existing `isHidrawName` filter probably still screens out other entries before any of this runs, but I should check that delete events go through it too. The `<vector>` include also needs adding.

The test should create a hidraw-named file, chmod it so the attribute change announces it, and wait for the arrival. Then it removes the file and waits for a second event. It should check that the arrival comes first, and that the second event is `kDbtDeviceRemoveComplete` with kind `DeviceInterface`, the HID class, and the exact node path. Separately, the umockdev simulator's unplug should remove the parent HID device too, and its plug should number devices so that a replug looks new.